After restoring a backup, the main window's tree still shows the old data while the closing message (990255 or 990478) is on screen, and while the inconsistency listing opened from that message's Yes is up. It is only refreshed after these are dismissed. The tree should already show the restored data when the message appears.

Right now `Avancar` calls `principal_->RecarregarArvore()` only after `progresso.Executar` returns, and only when `r.sucesso` is true. The closing message appears to be shown from inside the run: the completion hook just above is what opens `TAberturaRelatorios::InconsistenciasFechamento`. So the message, and any listing opened from it, comes up before the tree is rebuilt. Moving the existing call earlier in `Avancar` cannot fix this, because everything there happens either before the restore or after the message. The rebuild has to happen inside the run. I will give `tarefa` a `RecarregarArvore` callback that shows step `Etapas()[2]` and then rebuilds the tree when `principal_` exists. I will drop the call after `Executar`.

Capturing `tarefa` by reference is fine, because it outlives `Executar`. The task type still needs a look. It must declare this member and invoke it only on success, after the data is committed and before the message. A refused or cancelled restore should not trigger a rebuild. `Etapas()` must also have a third entry. The header comment gets updated to match. A test should check the order: the tree is rebuilt, then the message is shown. It should also check that a refusal shows no rebuild, and that a run error is still rethrown.